When yyjson runs out of memory while parsing a book's JSON object or the rename plan, the tool treats it as invalid JSON. Users then get wrong complaints ("not valid UTF-8", "not a JSON array") or silently missing fields. An out-of-memory failure should be reported as running out of memory.

Today every caller calls yyjson_read directly and reads a null document as "this is not JSON". That happens in describe, csv_line, books_to_plan (a strict read with flag 0) and make_plan. yyjson_read returns null on any failure, including YYJSON_READ_ERROR_MEMORY_ALLOCATION. So a failed allocation becomes a misleading diagnosis: for example, books_to_plan says the texts are not valid UTF-8. Patching each call site would repeat the error check four times. I want one helper instead, declared in the header next to valid_utf8, so the header needs json_doc.h for eb_doc_ptr and yyjson_read_flag. It calls yyjson_read_opts with a yyjson_read_err and throws std::bad_alloc only for the memory code. Every other error still returns null, so callers keep their current meaning.

yyjson_read_opts takes a non-const char pointer. That is acceptable here because no in-situ flag is passed, so the text is only read. A test should pin down that malformed input still gives null, and that invalid Unicode is accepted only when its flag is given. Making allocation fail on purpose in a test is hard, so that path probably needs a careful review instead.